The per-block analysis and filter-chain code spends too much time on bookkeeping. Every block it regathers the six analysis bands' coefficients and envelope constants into vector lanes, and it repacks each chain stage's left and right coefficients, even though these only change when the filters are redesigned. On processors with AVX, all six bands could run in one wide vector. The vector chain also does not snap tiny outputs to zero where the framework's own filter step does, so its results can drift from the per-channel filters. I want a leaner analysis and chain path that still produces the same numbers.

Right now analyseInput builds two Group structs on every block. Bands 0 to 3 go in one Float4 group and bands 4 and 5 in the first two lanes of a second. To fill them it copies thirteen values per band (five coefficients, v1, v2, attack, release and envelope for both envelopes) into a lane table, loads that table, and runs the sample loop. It then stores everything back out and scatters it into analysisFilters, the envelopes, levelSums and transientSums. The coefficients and envelope constants are fixed between redesigns, so gathering them each block is wasted work. runFilterChains has the same pattern: each block it pairs the left and right coefficients of every stage with makeLanes.

I'm going to keep a persistent lane layout, an AnalysisLanes member. updateStaticFilters already resets the analysis filters, so it can write the coefficients and the attack and release constants for each band into that layout. Per block, only the running state needs copying: v1, v2, the two envelopes, and level and transient starting from zero. After the loop I copy it back. The sample loop itself moves into runAnalysisLanes, plus an AVX version chosen by a wideAnalysisLanes flag set once from avxLanesAvailable(). Eight lanes cover all six bands in one vector instead of two passes. I considered simply caching the two existing Group structs, but that would stay at Float4 width and could not take advantage of AVX.

Whichever lane width runs, the loop has to keep the old arithmetic. The transient term is min(1, max(0, fast − slow) / (slow + 0.00001)), and the level adds the slow envelope. The input energy is the delicate part. It is accumulated in double, frame by frame, left before right, and its rounding feeds the auto-gain dead band. Both lane functions receive inputEnergy along with left and right, and they must keep exactly that order, including the case where right is null because only one channel is processed. Idle lanes need zero coefficients and zero state so they stay at zero.

For the chain, updateDynamicFilters writes each design into chainLanes at the stage where its band sits in chainOrder. Lanes 0 and 1 get the coefficient and lanes 2 and 3 stay zero. runFilterChains then does aligned loads. State still comes from the filters' v1 and v2, which is what pairLanes (the renamed makeLanes) is for. The stage index comes from std::find on chainOrder. That only works if every band appears in chainOrder, and if chainOrder can change without a redesign, chainLanes would go stale. I still need to check where chainOrder is set. The header has to declare analysisLanes, wideAnalysisLanes and chainLanes with 16-byte alignment.

On the snapping question, the framework's filter step on Intel flushes tiny outputs to zero, and the vector step does not. I'll give stepBiquads a compile-time flag and pass chainSnapsToZero, which is true under JUCE_INTEL. That way the chain matches the scalar filters on each platform without adding a runtime branch inside the inner loop. The lanes headers need the matching template parameter.

Tests should check the following. First, analysis state, levelSums, transientSums and inputEnergy come out bit-identical to the previous per-block gather version, for both the AVX and the narrow path and for mono and stereo. Second, the chain output matches the per-channel framework filters on input that decays into denormal range. Third, changing the designs between blocks is picked up on the next block.